The TLV validation tests include a randomized corruption test with 20,000 rounds. It makes the regular unit run heavier. When it fails, all it reports is a bare assertion buried in a seeded random sequence, so the cause is hard to find. I want the unit suite to contain only deterministic, readable cases whose failures point to a specific fault. Random mutation of messages can live elsewhere.

Right now CorruptedMessagesNeverReadOutsideTheirBuffer seeds a std::mt19937 with a fixed value. It builds Msg(17, kRequest), overwrites one to four random bytes past the header, and sometimes truncates the message. It then rewrites the two length bytes and copies the result into an exactly sized heap buffer. On that buffer it calls tlv_validate, then tlv_find for seven type values, and checks every returned element's bounds. That is 20,000 rounds of validation plus seven lookups each on every unit run. When an ASSERT_TRUE fires, it names neither the round nor the mutated bytes, so the case is hard to rebuild by hand. The table-driven ReportsEachFaultWithItsTextAndResultInCheckOrder test already covers each fault with its expected result and, except for rows marked "?", its report text, and that is the shape I want the suite to keep.

I'm dropping the test outright rather than cutting the round count or adding a failure dump. Either of those would keep random input in a suite meant to be deterministic. Random corruption fits better in a dedicated fuzz harness, if the project wants one; that still needs a look. Once the test is gone, <random> is probably unused in this file, but I need to confirm nothing else includes or relies on it. <cstring> stays, because other tests may still need it. Any fault class the random test happened to cover should get an explicit row in the table-driven test.